The check that a node pointer is its object's top, most-derived face is written out in two places: the fast path in privateInterface and the learning step in castAndLearn. They must stay identical or the cache can trust a type on different terms than it learns it. Make the condition a single shared definition.

Right now privateInterface takes its fast path when the slot for typeid(*node) holds that type and dynamic_cast<void*>(node) == node. It then adds kOffset to the node address to reach the ITOVELDOMPrivate face. castAndLearn stores the type only when the dynamic_cast succeeds, the same dynamic_cast<void*> comparison holds, and the measured offset equals kOffset. The soundness of the shortcut depends on the fast path and the learning step agreeing on what "top face" means. A node reached through a non-primary base sits at a different address, so the fixed offset would be wrong for it. Today that agreement rests on two hand-copied expressions.

I'll put a small inline predicate, atTop, in the private_face namespace next to slotOf, with a comment saying why it exists. Both call sites will use it. Behaviour does not change. I'm keeping it as a plain inline in the header rather than folding the offset test into it, because only castAndLearn measures the offset. Existing tests should still pass, and it's worth having one that goes through a secondary base. That test should confirm the cast path is used and that the type is not learnt from that pointer.